Deleting all indexes of an in-memory (volatile) table is not all-or-nothing today. Each index is dropped in its own operation, so a failure part way leaves the table with some indexes gone and others still there. Dropping several indexes of a volatile table should succeed or fail as one unit: either every requested index goes, together with its definition and constraint, or the table keeps all of them. The disk-backed path is getting the same treatment.

Right now `TABSVolatileDatabaseData::DeleteIndex` looks up a single index object id in the table's index manager. It wraps the tree drop and `ForgetIndex` in one `RunOperation`, so one index is whole or not at all. The cursor's delete-all, though, calls this once per index. Each call is a separate operation, and an exception on the third index cannot bring back the first two. Looping on the cursor side cannot fix that. The set of ids has to reach the database layer and be handled inside a single `RunOperation`. I'm adding a method that takes a vector of ids, and I'm keeping `DeleteIndex` as a thin call to it with one id. The disk class gets a matching method, and the cursor's `DropIndexes` picks between the two.

Inside the operation I drop every non-temporary tree that has a root page first. Only after that do I forget any definition. If a tree drop throws, the definitions are all still there for the rolled-back pages, which is the same ordering rule the single-index code follows. One edge case: the old code returned without running an operation when the id was not found. Now `ForgetIndex` is called for every id passed in, so I still need to check that it tolerates an id with no matching definition, and that an empty list is harmless. Tests should cover two cases on a volatile table with several indexes. First, a failure injected into a later tree drop must leave every index and definition in place. Second, a normal delete-all must remove them all and move the cursor off each dropped index.